When a run that reads several instruments ends, the table is damaged. The column headed for instrument A gets a different heading, and the date column fills with dates and times. The rows and headings the run wrote while measuring should stay exactly as they were.

At the end of a run, EndRun always calls CopyGraphToTable(state, 1). For a single-instrument run this is how the table gets filled. For a run that reads several instruments, the rows are already written into the table as the readings come in. Copying graph 1 on top of them writes over that work. According to the comment I want to leave, instrument A's column then takes graph 1's heading, and the date column gets date and time values.

I'd rather not teach the copy to work around a multi-instrument table. The simplest fix is to work out IsMultiKind(run.AcquisitionKind) once near the top of EndRun, then skip the copy when it is true. Every other step of ending the run still runs, including the continuous-save ending. The multi-table GUI test should note instrument A's heading before the run starts. After the run ends by itself, it should check that the heading is unchanged and that a row's first column still equals the stored X value.